In the payment-detail credit boxes, a disabled amount box is painted in its own way. It is forced to white when active and to the button colour when not. Other forms shade locked fields differently, so the look varies between screens. Locked and unlocked amount boxes should look and behave the same way they do everywhere else in the application.

Right now `AplicaCreditos` loops over `TxtMonto`. It clears each box when `vacia` is set or when its credit isn't allowed. It then calls `setEnabled(con)` and sets the box's palette Base by hand. Active boxes get hard-coded `Qt::white` and inactive ones get this form's `Button` colour. The white ignores the application palette, and other forms do the same job with their own variants. `frmRetDet::Habilita`, for example, uses `QApplication::palette()`. So each screen decides on its own what a locked field looks like. That is the real problem. I'm not just fixing a colour here.

Since the shared locking helper `bloqueo::Fija(widget, locked)` in `ValorBloqueado.h` is becoming the common way to do this, I'll include that header. The enable-plus-repaint block becomes `bloqueo::Fija(caja, !con)`. The inversion is easy to get wrong, so I have to watch it: `con` means usable, and the helper takes "locked". The clearing logic stays exactly as it is. A test should check three things. A box without credit ends up locked and looks like locked fields elsewhere. A box with credit is editable and uses the normal palette Base. Switching back and forth doesn't leave behind a stale colour.